Windows and boxes opened from the menus do not reliably land whole on the screen. Under a real X11 window manager, an option dialog, the statistics or DXF box, the font chooser or the about box can open with its title bar or buttons off the edge, or over the main window's menu bar. An editor shown before the main window is framed can be misplaced the same way. Every window that belongs to another should open fully inside the available screen, title bar and buttons included, and clear of the main menus wherever there is room. That matters most on a 1024 x 768 screen.

The placement test today shows the main window first. Then, for each editor and timetable window, it moves the window partly off the screen, shows it and checks `frameGeometry()` against the available geometry and the main menu bar. Under a window manager that check can pass for the wrong reason. The widget's own frame geometry is only refreshed at its next move or resize. A window the manager frames where it already stands gets neither, so the test can read a frame with no title bar counted. Placement code that asks the widget for its margins makes the same mistake. I am moving that code to the window handle's `frameMargins()`, and to compensating in `move()` for a title bar the widget does not yet count.

So the test must read the frame only once the manager has framed the window and it has stopped moving. A helper now does that on xcb: it polls the window handle's frame geometry until it is non-null and has stood still for a tenth of a second, giving up after about 3 s. Offscreen it returns the frame as it stands. The existing checks switch to that settled frame, for both containment and the menu-bar intersection.

The editors also need a pass before `k.show()`, since the order matters. If an editor appears before the main window, neither frame is known when placement first runs, only once the window is framed. That first loop moves each window 300 by 200 above and left of the screen corner. It shows it, waits until it is the active window and checks the settled frame is inside the zone. Only then is the main window shown and the existing loop run.

Boxes and option dialogs are a separate gap. Only editors were placed. I am adding an application event filter that places every `Qt::Window` or `Qt::Dialog` with a parent when its window system window is shown, and leaves popups alone. A menu-bar lookup that walks up through owners covers a box over an editor. To test it, a second test drives real commands, through `ExecuteMenu` or direct calls, on the sample network, whose arcs use every link type. It covers the tall windows, the wide DXF prompt and one of each kind, and it skips unless the platform is xcb.

Many of these commands run modal dialogs, so control does not return to the test while they are open. A timer installed before the command runs every 10 ms inside the dialog's event loop. It waits until the active window's title matches, then records the settled frame. Next it rejects the active modal `QDialog`, one per tick. Once none is left, it closes every visible top-level except the main window and popups, and marks itself done. After 300 ticks without a match it goes on anyway. The null frame then fails `zone.contains`, which is the right outcome.

The assertions require the frame inside the zone. A window may touch the menus only when its height exceeds `zone.bottom() - menus.bottom()`, the room below them. The test starts Kelmo with `DemarreKelmo` and the integrated data root, and installs `DialoguesQt` so real boxes appear. At the end it restores the scripted responder, stops Kelmo and reinitialises data, so later tests do not inherit a live UI.